The brew-output explanation test's data table has grown near-duplicate rows. "No such cask" appears twice, once with a "Did you mean" suggestion line. Permission-denied appears for both a Caskroom mkdir and a metadata path. The missing uninstall script appears both with a plain token and a tap-qualified one. Each pair expects the same failure kind and the same sentence shape, so the extra rows add reading and upkeep without adding much. The table should keep one clear row per failure pattern, and every failure kind covered today should stay covered.

explainsBrewOutput_data builds its cases with a row helper. Each row takes a name, the action (install or uninstall), the app's display name, the lines brew printed, the expected FailureKind, the expected explanation sentence, and a trailing integer. That integer is 0 for some rows and 2 for others, and its meaning is unclear from the rows alone. It is probably a line index or a count, and I should check before relying on it. Three rows are variants of an immediately neighbouring row. "no such cask, with suggestions" (Etcher) repeats "no such cask" (Hidden Bar) with a suggestion line added. "permission denied on metadata" (IINA) repeats the mkdir permission case with an apply2files path. "uninstall script missing, tap token first" (Netclient) repeats the Fig case with a tap-qualified token.

I could fold the variant lines into the surviving rows instead. That would change what those rows test and make a failure harder to read. Keeping separate rows is what exists now and is the duplication I want gone. So I drop the three variants and leave Hidden Bar, Dozer, Fig and the rest untouched.

Before I trim, I need to confirm what still gets covered. Unavailable is still exercised by "no such cask", and by "disabled, said twice" if that row maps to the same kind. I should check that rather than assume it. Permission is still covered by the Dozer mkdir row. The Unknown uninstall-script sentence is still covered by Fig. I lose explicit checks that a trailing suggestion line is ignored, that an apply2files path is quoted verbatim, and that a tap prefix before the token is tolerated. If the explainer has code paths just for those cases, they lose direct coverage. I should look at the matching code and decide whether that matters.

The test still has to show that each remaining row produces exactly its kind, sentence and trailing number. Nothing else should refer to the removed row names, for example a skip or expect-fail keyed on the data tag. I'll search for the three names. The install log queue work going on in another file does not touch this table.